Setting aside a damaged ROM history file only builds on POSIX systems. It relies on localtime_r and on turning the history path into a narrow string. The project is moving its file code off Unix-only calls so the core builds on Windows as well. The set-aside step should keep working the same way there, including with paths that have non-ASCII names.

Right now RomHistory::setAside stamps the file's new name with the local time from localtime_r, which does not exist on Windows. It builds the set-aside name with m_path.string() plus "." plus the stamp. If no file by that name already exists it uses it. Otherwise it adds "-2", "-3" and so on until it finds a free name. On Windows, path::string() converts a wide path to the narrow code page, so a name the code page can't represent would probably break or be mangled.

I'll get the time through the native::localTime helper from the native_file.h header that the other files are starting to use. I'll build both the first name and the numbered names by appending to a copy of the path with path operator+=, so the native encoding is never converted. The stamp format, the numbering from 2, and the rename stay the same. I should probably run a test on a non-ASCII history path where a set-aside file with the same stamp already exists, and check that the next free numbered name is chosen.